When the server runs on an SQLite file, it opens as many database connections as it does for PostgreSQL. Concurrent writers then contend and sleep while retrying, which slows requests. SQLite storage should use a single connection so that requests simply queue for it. PostgreSQL should keep the configured pool.

OpenStorage now opens max(connections, 1) connections whatever the backend is. For PostgreSQL that is right. For SQLite, only one writer is admitted at a time, and the other connections sleep and retry until they get their turn. A server with several workers therefore spends its time waiting rather than working. With a single connection, requests queue for it and never sleep. I will compute the count once: the pool size (at least one) for postgres, and 1 otherwise. The loop runs to that count. Everything else stays as it is, including opening the connections, returning on the first error, and the schema work on the first connection.

The header comment on OpenStorage claims it opens `connections` connections, so I will update it to say it opens one for SQLite. A test should check that an SQLite storage opened with a large `connections` value still works under concurrent requests. If the Storage exposes its pool size, the test should also assert that it holds exactly one connection.